When a window opens message boxes (for example an error, then at once a question whether to leave without saving) and closes in the same handler, the keyboard does not return to the window that opened it. The main window should become active again.

Today ReturnKeyboardFrom waits a zero-length timer and then asks OpenWindowThatOpened for the nearest visible opener of the closed window. If the closed window is already gone by then, the check on `closed` returns early and nothing is activated. That is what happens with a message box, which lives only while the asking code waits. There is a second gap: a box shown right after another box closed may have been recorded against a window that no longer exists. Then the opener chain in `openers_` breaks instead of going on through the parent's window.

So I collect the opener chain eagerly, as a list of QPointers taken when the window hides. Where an opener is missing, the chain continues through the parent's window. In the timer I take the first opener in the list that is still visible. If the box is gone and its own window is still open, I leave the keyboard alone, since that window may take it back itself. A test should pin down the case of two boxes shown and deleted before the answer form closes: the main window must end up active.